In PixelWriter::DrawRowAt, the four-pixel fast path for rows with transparency is written out twice: once for full-size rows and once for downscaled rows, which read their indices through pickColumns. Both copies decide between storing all four, skipping all four, or blending each pixel. Because they are kept in sync by hand, any fix or tuning to one can silently miss the other. I want that logic to live in one place, so both row kinds share it and draw exactly the same pixels as they do now.

Today DrawRowAt unpacks four indices per step. For full-size rows it does this with a memcpy of four bytes. For downscaled rows it goes through pickColumns. It then sums opaque[] over the four indices. If all four are opaque, it stores the four palette entries. If some are, it calls Blend on each pixel, which keeps or replaces it without a branch. If none are, it does nothing. The decision block is identical in both branches, and only the source of the indices and the destination pointer (dst + i * 4 versus first + p * 4) differ.

I'll move that block into a const member of PixelWriter, next to Blend, taking a destination and four indices. Both loops then just gather their indices and call it. Passing four separate indices keeps it indifferent to where they came from. A version that took a pointer to the indices wouldn't suit the pickColumns path. The all-opaque branch writes with memcpy from palette directly instead of calling Store. That should be equivalent as long as Store is a plain four-byte copy of a palette entry, which I still need to check. The tail loops that handle the last count % 4 pixels, and the fully opaque path, stay as they are. Since the helper is small and sits in the struct, it should inline, and the hot loop shouldn't pay for a call.

A test should render rows with a mix of fully opaque, fully transparent and mixed groups of four, at full size and downscaled. It should use counts that aren't multiples of four so the tails are exercised, and it should check the output is byte-identical to the current output. That matters most at the boundaries of transparent runs, where the mixed path runs.